When the user cancels a long-operation wait and the script has ABORTONERROR set to true, the script should stop the way an ending command stops it. It should reach the normal end trace and show no runtime error message. The interpreter tests have no case for this path. I want one so that the behaviour is pinned down and stays fixed, so a cancelled wait never turns into a reported error.

The interpreter test file registers its own commands in kTestCommands: Note, Note Path, Assign and Fail. Fail exercises the runtime-error path, and the existing tests check that path: the source file and line get named, the end trace is skipped, and there is a silent variant. No test command represents a wait the user cancelled. The long-operation wait code probably signals that cancellation by throwing ScriptEndRequest. I include "engine/script/command/long_operation_wait.h" so the test can use that type. I will confirm that the header actually declares it.

I am adding a "Cancelled Wait" test command that only throws ScriptEndRequest. That isolates the interpreter's handling of the throw from the real wait machinery: no timers, dialogs or user input are needed. The test runs a note before it and a note after it. It then checks four things. run returns RunEnd::ScriptEnded. The journal holds only "before", so execution stops at once. env.errors stays empty, which means no runtime error box. dialogs.destroyed is 1, so the progress or wait dialog is still cleaned up on this path. If the interpreter currently lets ScriptEndRequest fall into its generic error handling, this test will fail and show that. In that case the catch ordering in the interpreter needs a look, so the end request gets handled before the generic handlers.